Empty text fields, for example a customer saved with no address or phone, sometimes end up in the database as NULL instead of an empty string. Every empty text should be stored as an empty text, so that reads, searches and comparisons see one value instead of two.

Db::exec prepares the statement and then passes each element of binds straight to bindValue. A default-constructed QString is null, not just empty. When a caller passes such a QString, for example an unfilled field in a customer record, Qt's SQLite driver probably binds it as SQL NULL. An empty but non-null string is stored as ''. So whether a row holds NULL or '' depends on how the string was built, and a LIKE search or an equality test then treats the two differently.

Fixing this at every caller would miss some, so I normalise it inside exec. If a bind is of type QString and its string is null, I bind an empty literal in its place. Every other value goes through as it is, including non-string variants and a QVariant with no type at all, so a deliberate NULL stays possible. A test should save a customer with an empty field and check with an independent reader such as the sqlite3 command that the column holds '' and not NULL.